The fault-injection helper can start a second process that holds the target file open while the program runs. Today it opens the file write-only, exactly as the test's own writer does, so a concurrent opener holding the file read-write is never exercised. The helper's writer should hold the file read-write so that case gets test coverage too.

When asked, `start_writer` forks a child that closes the inherited descriptors above the ready pipe and opens `MORVAK_FAULT_WRITER` with `O_WRONLY | O_CLOEXEC`. It fstats that descriptor and writes the size to `MORVAK_FAULT_WRITER_REPORT` if that is set. It then signals readiness on the pipe and waits up to 30000 one-millisecond sleeps while its parent is still the program. The test's own writer also opens the file write-only, so both concurrent openers look alike, and any code path that treats a read-write opener differently probably goes untested.

The smallest fix is to open with `O_RDWR`, so the two writers divide the cases between them. I could add an environment variable to choose the mode, but that adds configuration nobody needs yet. Opening read-write also needs read permission. That is probably fine for files the tests create, but if the open fails, fstat on -1 fails and no size is reported, just as before. The header comment needs to say the helper opens read-write and the test's writer opens write-only. A test should check that the program still notices the other writer, both at `read:n` and at `change:k`, and that the reported size is still written.